The window can prepare copies for a print lab, but it cannot show the user what the image looks like first. The upcoming "Prepara per la stampa" dialog needs a small picture of the chosen image, drawn the way the image is seen and fitted to a box. Building that picture needs the image libraries, which live only in the separately loaded image module. So the window needs a way to ask that module for a preview that works from any thread, and the preview should simply come back empty when the module is missing.

This header already gives the window the image module through std::function wrappers, imageReaderModule and imageWriterModule. Each one loads the library on first use from the given folders. It also declares the C-linkage names and function-pointer types the module exports, such as dimvaroMakeLabCopy and dimvaroPlanLabCopy. Previews need the same treatment. I declare an ImagePreviewer callable that takes a path and a QSize box and returns an ImagePreview from preview.h, plus a factory imagePreviewModule that loads lazily in the same way. I also add the exported name dimvaroPreviewImage with its PreviewFunction pointer type, taking a QString pointer, the box and an out-pointer. That mirrors the lab-copy style, so nothing beyond pointers crosses the boundary as a return value.

The module side probably forwards to previewImage and static_asserts the signature against PreviewFunction. The factory's previewer returns a default, null ImagePreview when the symbol cannot be resolved. MainWindow then holds a previewer, lets tests replace it and hands it to the print-copy command. A test should check that a missing module yields a null preview rather than a crash. It should also check that a substituted previewer reaches the dialog.